Three menu commands do nothing when chosen: the reinforcement joint positions command, the reinforcement joints command and the show results command. Their dialogs exist but are not opened from the commands. Users need these commands to open their pages so they can edit joint data and view the result overview, the same way the other program pages already open from the menu.

RegisterProgramCommands binds each command ID to a page runner through SetPageRunner with Page<Dialog>(), covering ground water, the catalogues, the standard range tables and others. ID_JOINT_POSITIONS, ID_REINFORCEMENT_JOINTS and ID_SHOW_RESULTS are not registered, so opening those pages probably has no effect. The fix follows the same pattern. I include the headers for the reinforcement joint position, reinforcement joint and result overview dialogs, then register one runner per command with Page<...>() and no argument, since none of them needs a variant the way CStandardRangeTableDlg uses 0 and 1. Writing a custom handler would break the single registration table, so I keep to it.

On the test side, I add joint positions (dialog 146) and show results (171) to the existing landed-page table. The joints page gets its own test, because it probably needs sections on rings. The test sets up a rectangular shaft with one outer frame and expects dialog 147. A further test sets the Pressures and OuterFrame results as valid. It then runs ID_SHOW_RESULTS through Command rather than OpenPage and checks that the overview appears. Whether other stages must also be valid still needs a look.